glTF import and export treat the tree's face corner lists as if they ran the way glTF's front faces do, but the tree's corner lists run the other way. Imported and exported triangles therefore come out facing inward. Both directions should write each triangle's corners in the reverse order, and mirrored nodes on import must still come out right.

In addPrimitive, each glTF triangle's corners go into the face's "integer" index node in the order 0, 1, 2. When turn is set, presumably because a mirroring world transform has already flipped the handedness, the order becomes 0, 2, 1. The header comment says the tree runs counter-clockwise seen from outside, like glTF. That is the wrong assumption. So a plain node gives a face that winds the wrong way, and a mirrored node's extra swap makes it wrong as well. The fix is to swap the two branches, so the default order is 0, 2, 1 and turn gives 0, 1, 2. I could instead reverse the corner list elsewhere, but this spot already decides the order and handles turn, so the swap belongs here. I also need to correct the header comment.

The writer has to change with the reader. Its fan becomes 0, j+1, j, and setUnitNormal must take its points in the same reversed order, or the normals would point inward. A test should import a simple outward-facing glTF box and check that each face's corner list runs the tree's way. It should do the same for a mirrored node, and check that a write-then-read round trip keeps both winding and normals.